The rules that end a game are split in two places. The judgement after the human's move lives in the game-end model, but the judgement after the computer's move is written inline in the computer's turn, with its own copies of the board-reveal and "王手" helpers. The model also runs the whole end-of-game flow itself (result box, record keeping, replay offer, shut-down), which ties it to start-up code. Both judgements should live together and only decide and announce the winner, while ending the game belongs with start-up and shut-down. Behaviour and messages must stay exactly as they are.

Right now judgeAfterHumanMove does everything. On a bishop capture, or on a check against either king or the human taking the computer's king, it shows the announcement, reveals the computer's pieces and hand, and then calls 終了, which shows the result, keeps the game record and offers a new game or ends the program. It returns true so attemptMove knows to stop. To do that, the game-end file includes the start-up flow, the new-game setup and the record keeping. com_ban does the same job for the computer's move with its own inline checks and its own private revealAll and announceCheck, which are exact copies of what the model file needs.

I want both judgements side by side in the model, each a pure "who won, if anyone" step. I'll have each one return the winner text that 終了 already understands, and an empty string while play goes on. Then 終了 can move out of the model into the start-up flow, next to 終了処理 and 初期設定 that it already calls. That removes the model's dependence on the flow layer. A bool return plus a separate winner out-parameter would also work, but the text is already the single value 終了 needs, and an empty text reads naturally as "go on". Keeping 終了 inside the model and just adding a computer judgement would leave the layering backwards, so I won't do that.

The computer-side judgement has to keep its exact behaviour. A bishop capture is detected on the negated code, so both -kBishop and -(kBishop + 1) still count. It titles the box "コンピュータ" and gives the win to "あなた". A check is read only from ComputerReach on the human king's square, and the winner stays the half-width "ｺﾝﾋﾟｭｰﾀ", because that text reaches the result box and the record. On the human side, the order still matters. The bishop test comes first. A taken king wins for "あなた" before the reach counts are looked at, because the king's stale square cannot show the check. Both kings attacked gives "引き分け". I'll share a small bishop predicate and the bishop announcement between the two sides. announceCheck and revealAll become public in the model header, since both judgements use them and com_ban loses its copies.

Callers change accordingly. attemptMove and com_ban each call the judgement, and on a non-empty winner call 終了 and return. Both files then need the start-up header, and the start-up header needs <string> for the new declaration. The model header comment should describe the contract: announce, reveal, return the winner text, or show nothing and return empty.

For tests, the human-move fixture should take the returned text and call 終了 itself on a winner, so the existing expectations about message sequences and state keep holding. The two 終了 tests (yes starts a fresh game, no frees sounds and ends the program) move to the start-up tests unchanged. The no-check case must still show no messages, leave ScreenOn on and leave Turn alone. It would be worth pinning down the computer-side judgement too: a bishop loss returns "あなた" and a check returns "ｺﾝﾋﾟｭｰﾀ".